The seen check only asks whether each shown text fits its place and is left uncovered. It never asks which faces the text is drawn in. A label whose characters fall through to whatever CJK font a learner has installed, or that shows a box, still passes. The screen then looks different from machine to machine. The check should also report every shown text that is not drawn wholly in the faces the program chose for it.

Today the harness header declares unseenTexts, which reports texts that are cut or covered, and screenshot. Nothing looks at the fonts Qt actually uses. qfont now gives each font an ordered family list from fontFamilies: Liberation for Times New Roman and Arial, then AR PL UMing, then DejaVu. The point is that no character should reach fontconfig's own fallback, which changes with every CJK font installed. A check has to confirm that this holds for every text on screen. I am declaring a second function, textsInOtherFaces, next to unseenTexts. It takes the same Window, returns fault strings the same way, and is empty when all is well. I am not folding it into unseenTexts, because the two faults are different kinds and keeping them apart keeps the messages clear.

The implementation probably lays out each text's glyph runs with its stored font and compares each run's raw font family against the families that font names. A glyph with no face at all is a box. The Text record has to carry the font for this. Tests should pin down three things: a clean page gives nothing; Hangul in Label35 gives exactly one fault that quotes the text; a widget set to "DejaVu Sans Mono" gives one fault saying it "names DejaVu Sans Mono".